Today morva-capture accepts a `--video` or `--join` output whose name ffmpeg cannot use, such as `v`, `v.webm` or `v.wav`. It also accepts a `--from` that comes after `--to`. Both mistakes show up late: the show is drawn, and then ffmpeg refuses the file or the range turns out to be empty. The tool should refuse these up front with a single clear line. A video name should need a .mp4, .m4v, .mov or .mkv extension, in either letter case. A backwards range should be reported as such, and nothing should be left on disk.

At present the option checker in this file only confirms that `--from`, `--to` and `--chunk` go with `--frames` or `--video`, plus some chunk and jobs pairings. `read_join` only rejects empty names and then returns 1. The output name is never checked. ffmpeg chooses the container from the extension and refuses the unsupported ones, but only once it is handed frames, so the user waits through a render just to get an error. A backwards range goes through the same way.

For names, I'm relying on a shared predicate, `holds_capture_video`, and its extension list, so the message and the accepted set can't drift apart. A small `check_video_name` helper here serves both `--video` (in `check_together`) and `--join` (at the end of `read_join`). For ranges, I call `range_backwards` with a pattern length of 0. That catches what can be decided from the text alone: same-kind comparisons like `p50`→`p40` or `5`→`4.5`, and `end` used as the start. Mixed seconds-versus-pattern ranges can't be judged without the show, so the range helper returns false for them. Another check elsewhere repeats the test once `show_pattern_length(scene)` is known, rather than loading the show just to validate options. The messages read "--from X comes after --to Y" and "--video makes a .mp4, .m4v, .mov or .mkv file, not 'P'".

Tests should pin each refusal to exactly one line with exit code 1, and check that no v.mp4, v, v.webm, v.wav or frames folder is created. The cases are: an extensionless `v`, `.webm`, `.wav` given alongside `--frames`, `--join` to a `.webm`, and the three backwards ranges. The mixed case `9`→`p10` belongs with the show-aware failures.